Moving many files to another file system is very slow. Each copied file is flushed to disk on its own and renamed into place straight away. For folders with thousands of small files, that per-file flush dominates the time. Cross-device moves should make far fewer trips to the disk. They must still never remove a source before its copy and name are durable, and must leave nothing duplicated after a cancel.

Right now CopyEntry writes a regular file under a temporary name and applies the metadata. It then calls fsync on the descriptor. Finally it renameat2s the temp name to the final name, with RENAME_NOREPLACE unless replace is set. An EEXIST failure gets the "appeared in the target; kept" reason. So every file pays a full fsync before the mover can even think about removing its source. The folder mover then does one fsync of dst per directory before unlinking the copied sources.

I want the mover to batch this work. The copy should stop at the temp name, and a later step should make the whole batch durable and then rename it. So the request gets a finish flag. When finish is set, the per-file fsync and the rename happen as before. When it is clear, CopyEntry returns with the temp file still in place. I'm moving the rename into a separate FinishCopy(dstDir, tempName, name, replace) so the mover can call it after its own syncfs. FinishCopy must unlink the temp file when the rename fails, because otherwise a stray temp would be left in the target. It also needs to keep the same EEXIST message.

The FinishCopy declaration has to go in the header. The caller supplies r.tempName, so it must match the temp name CopyEntry actually used. That is worth checking.

Tests should pin down four things. With finish clear, the temp file exists and the final name does not. With finish set, the behaviour is unchanged. FinishCopy onto an existing name with replace false fails with EEXIST and removes the temp. And after a cancel, no entry is left both in the source and the target.